kavun-cli has three quiet failure modes. With --password-stdin, a stray /dev/zero or binary file on standard input is read without limit or sense, and an empty password is taken silently, although it scrambles with a key anyone can undo. A reversible mosaic whose rectangle holds no whole block reports success while the picture stays unchanged. One whose size is not a multiple of the block leaves strips at the right or bottom unscrambled without saying so. The wanted behaviour: standard input is held to the same 1 MiB limit as a password file and refuses NUL bytes. An empty password draws a warning. A mosaic that would change nothing is an error. Strips left unscrambled are reported.

ReadPassword now reads the --password-stdin line with std::getline. That has no bound. If standard input is /dev/zero or a large binary, it keeps growing the string until memory runs out, and it never ends on a device. The --password-file path already refuses anything but a regular file and caps it at kMaxPasswordFileBytes, so standard input is the odd one out. Getline also cannot stop at a NUL byte. No typed password contains one, so a NUL is a strong sign the wrong thing was piped in.

I will replace the getline with a small loop that calls sbumpc on std::cin's streambuf one character at a time. It stops at '\n'. It throws at the first NUL and names the byte's position. It throws once the line already holds kMaxPasswordFileBytes and another non-newline byte arrives, so a line of exactly the limit still passes. The loop stops reading at that point, so an endless input costs nothing. A flag records whether any byte arrived at all, which keeps the old distinction. Truly empty input is still ErrorKind::NoPassword. A bare newline yields an empty password, and a last line without a newline is still accepted. The trailing '\r' stripping stays. The help text for --password-stdin should state the limit and the NUL rule.

An empty password is legal by design, so I will not refuse it. Still, it is almost always an unset variable or an empty file. After any of the three sources I will print a warning to stderr that the picture is scrambled with the key of the empty password. That one check covers all three sources at once.

For the mosaic, the engine computes block_cols and block_rows and simply returns when either is zero. The CLI then reports the file as done. I want one definition of "the part whole blocks cover", shared by the engine, the GUI and the CLI, so the engine gains MosaicCoveredRect. It does the arithmetic in 64 bits, so edges far apart cannot overflow, and it returns an empty rect anchored at the top-left for non-positive block sides. In RunJob, right after CheckRectWithin and only for TransformKind::ReversibleMosaic, I will throw if the covered rect is empty. A mosaic that changes nothing is a failure whether encoding or decoding.

When only part of the rectangle is covered and we are encoding, I will warn through the existing warn callback. The message names the rightmost strip at full rectangle height and the bottom strip at the covered width, so the corner is not counted twice. Decoding skips this warning, since it only restores what an earlier encoding scrambled. A RectText helper formats rectangles as "L,T,R,B (W x H pixels)" for both messages. The GUI's execute handler needs the same notice, shown after the busy state ends, which is why its TBusyScope becomes an optional that can be reset early.

Tests should pin MosaicCoveredRect for several cases: strips on both sides, whole blocks only, too narrow, too low, a single block, an empty rect, and zero or negative block sides. They should also check that the mosaic changes exactly the pixels inside the covered rect and none outside. An extreme-edges case guards against overflow. On the CLI side, tests probably belong for a NUL on stdin, an over-long line, no input at all, the empty-password warning, and the no-block error versus the strip warning.